The "Uitgebreid zoeken" window can combine a whole-word pattern with a clue, but it cannot also narrow the results by anagram letters. It also cannot treat IJ as one box. Users want the pattern, clue and anagram letters to work together, each one optional, so they get a single list of candidate words that fit all three constraints.

Today Meanings::search narrows each word column in one of two ways. When the pattern is empty or "%", it applies no restriction. Otherwise it appends a LIKE on the escaped pattern.like. That LIKE cannot express an anagram or an IJ-as-one-box length, so the word set the window wants has to be computed elsewhere, probably by the new WordSearch against the zoekvorm table. Rather than duplicate that logic inside Meanings, I'll give search an extra wordFilter argument. When it is non-empty, the fits lambda restricts the column to words in a subselect on zoekvorm, where wordFilter supplies conditions that begin with " AND ". That filter then replaces the LIKE, because the filter already covers the pattern.

The filter text is spliced in unquoted, so the caller must build it from escaped literals. WordDatabase::escape exists for that purpose. The MaxHits limit stays as it is. Tests should pin down three things. An empty wordFilter must leave today's SQL unchanged. A non-empty one must drop the LIKE even when the pattern is set. A clue combined with a filter should return only meanings for words that are in the filter's set.